The race display does more work each frame than it needs to. Every frame it shows and hides the same fixed sets of windows by name: the overheat gauge and the ammunition gauge, plus a long list that is hidden before the car's own weapon, mine and charge windows are shown. Each of those calls finds its window by name again. The results on screen must stay exactly as they are now, including for names a screen does not have. What should change is the cost: the window lookups should not be repeated every frame.

Today the Lua side of the race display works by name. UpdateTime passes the overheat names to a local ShowFirst template, which calls hud.ShowWindow once per name. UpdateGameInterface does the same for the bullet gauge. Before it shows anything, it also loops over the weapon icons, their "_off" forms, HiddenOnly and a literal list of mine, slot and super names, calling ShowWindow(name, false) on each. Every one of those calls goes through FindWindow, which hashes the name and probes the index. The names never change. Only the screen and its set of windows can change.

The obvious shortcut is to keep CPWindow pointers in function-local statics next to the name arrays. That breaks as soon as a different screen is passed in, or a window is added after the first lookup. Keying the cache on the CPInterface pointer is not enough either: a freed screen's address can be reused. So I want the interface to expose a WindowIndexSerial that changes every time IndexWindows rebuilds, and that is unique across all screens because it comes from one shared counter. FindWindow already rebuilds when windowIndexStale is set or indexedWindows no longer matches Windows.size(). I'll pull that check out into RefreshWindowIndex so the serial accessor uses the same rule. A small CPWindowList then holds the names and the pointers it found, plus the serial it found them under. It looks the names up again only when the serial differs.

In this file, the NumberedNames template becomes a plain function returning a vector. The overheat and bullet name arrays become static CPWindowLists, built from "overheat" and "bullet" with OverheatWindows and BulletWindows entries. The four hide loops collapse into one list of the same names in the same order, hidden with ShowFirst(hud, 0). The call sites in UpdateTime and UpdateGameInterface keep their Nearest(...) counts unchanged. The local ShowFirst template and WeaponOffNames go away.

Edge cases. A name the screen lacks must be skipped, as ShowWindow presumably did, so the list stores null for it and ShowFirst passes over nulls. A window added after the first lookup has to be found. That works only if AddWindow leaves the index stale or changes Windows.size(), which the existing refresh check relies on. If the same list is used on two screens in turn, it rebuilds on each switch. That is correct, just not faster. The count becomes int64_t in ShowFirst, which is fine for the int32_t values passed. One thing I still need to check: whether ShowWindow does more than call SetVisible on the found window, for example marking draw buffers dirty. If it does, going straight to SetVisible could change what is drawn.

Outside this file, the header gains the class and the serial members, and the interface source gains the list's two methods. Since roughly eighty names are still hashed whenever an index is built, and by any other code that looks windows up by name, I'll also make WindowNameHash work eight bytes at a time. It must remain a pure function of the name so the index probes stay consistent.

A test should load the same screen twice and check that one list returns each screen's own windows, with null for a missing name. It should add a window named in the list and check that the list finds it afterwards. It should also check that ShowFirst shows exactly the first count entries, hides the rest, and ignores missing names.